When an old-layout project file ends early, loading it today quietly succeeds. Every field read before the cut takes the file's value and every later one keeps its previous value, so the open project becomes a mix of two projects, and an embedded database may already be overwritten. That layout has no optional parts, so a short file is simply damaged. It should be refused with an "Incomplete read" error. The current project, including its measure and reference databases, should stay exactly as it was unless the whole old layout reads cleanly.

Right now `OldLayoutReader` treats the end of the file as a soft stop. `take` sets `ended_` and returns null. Each field helper (`integer`, `flag`, `reals`, `coordinates`, `selectedColors`, `text`) then skips its assignment, so that field and every later one keep their old values. `readProjectDateTime` checks `in.ended()` and returns without touching `dateTime`. `database` writes straight into the live `d.measureDatabase` and `d.referenceDatabase` through `readEmbeddedDatabase`, and throws `ColorDatabaseException(3)` if one is null. All of this writes directly into `logData`. So even if I make truncation an error, everything read before the failure has already been applied.

There are two problems here, and both need fixing. Truncation has to become an error. And the steps must not write into the live snapshot until the whole layout has read cleanly. For the first, `take` throws `std::runtime_error("Incomplete read")` when `readExactly` comes up short. That lets the field helpers lose their null checks and the `ended_` flag. `skip` becomes void, and `readProjectDateTime` drops its early return. For the second, `readProjectDataOld` builds a `SnapshotLoad` over the current snapshot. It points `logData` at the load's copy while the steps run, and calls `commit()` only after both steps return. The new-format reader probably goes through the same `SnapshotLoad` path, so both layouts get the same all-or-nothing behaviour.

The databases need the same care. A copy of `LogData` alone would still leave its database pointers aimed at the live databases. So `database` takes a `LogDataIndex` (`MEASURE_DATABASE`, `REFERENCE_DATABASE`), reads the size, and hands the file to the load's `readDatabase`. The null-database check and the exception it raised leave this file. I still need to confirm that `SnapshotLoad` rejects a missing database the same way.

`readProjectDateTime` and `readProjectLogData` take no arguments. I could change their signatures to pass the load through, but they are member steps that may be reached from elsewhere, and widening them spreads this change further. Instead, a `thread_local SnapshotLoad* oldLayoutLoad` holds the load for the duration of `readProjectDataOld`. `OldLayoutReader::database` is defined after it and uses it. Because it is thread-local, two threads loading projects do not see each other's load.

The failure path matters. If either step throws, the `catch (...)` restores `logData` to the original snapshot, clears `oldLayoutLoad`, and rethrows. The success path also restores both before `commit()`, so a throwing commit never leaves `logData` pointing at a destroyed copy. `skip(kOldSkippedBytes)` now throws if the file ends inside the skipped block, which is correct for a fixed layout. One remaining gap: calling `database` outside `readProjectDataOld` would dereference a null `oldLayoutLoad`. Only `readProjectLogData` calls it, and only through that path.

Tests should build an old-layout file, cut it at a range of lengths, and check each cut. Loading must throw "Incomplete read", and every field of the existing snapshot, plus both databases' contents, must be unchanged. The boundaries are worth covering: a cut inside the date-time block, inside the skipped block, inside a database's size word, and inside a database body. A full file must load every field and both databases. The existing old-layout tests that expected partial loads from cut files need to be rewritten to expect refusal.